The engine can only hold or release a pin's stream by hand. There is no way to let a stream through only between a start time and a stop time, with the graph reporting a caller-chosen cookie when that window opens and when it closes. Callers need this for timed captures. The close should count as the end of the stream. A window that can never report its close should be refused with an error and leave the stream as it was, so no caller waits forever.

Today the engine offers SetStreamRunning, which checks that the pin supports stream control and then calls setStreamRunning on it. In ProcessGraphEvents, the switch over graph event codes reacts to things like buffering ending by setting a flag and posting tc_GraphEventFlags. It has no case for StreamControlStarted or StreamControlStopped, so a timed window's reports would go nowhere even if the pin could raise them.

I am adding a windowed counterpart with the same pin check and the same "no stream control on ... pin" message. The pin's setStreamWindow queues the started and stopped events with the cookies, and it checks nothing about the times. The engine therefore has to refuse, with e_value_out_of_range, any window whose stop arrives without ever being reported. That covers a negative start, a stop at or before the start, and, on a running graph with a known stream time, a stop at or before now. When the graph is not running, or streamTime gives nothing, I skip that last check. The arguments keep the stop-before-start order of the declaration and are reordered for the pin call. I pass true for SendExtra, whose exact effect I still need to confirm in the stream window code.

I also need to confirm that kStreamTimeNever, meaning "no stop", compares greater than any start so it passes the check. For events, the started report needs nothing beyond what is probably already logged with its cookie. The stopped report sets EventStreamControlStopped and posts tc_GraphEventFlags. That flag still needs declaring and turning into an event in task 4.

Tests should pin down each refusal with its code, with the stream left untouched. They should also cover a pin without stream control, and check that only a stop event raises the flag.